The text editor form gives first focus to the title field when the song has no title and to the text field otherwise. The line that does this is hard to read and probably does not build. The same focus behaviour should stay, written plainly.

At the end of the TTextEditorForm constructor, a conditional expression picks either TitleEd or TextEd and calls setFocus on the result. The connect loops just above treat TitleEd as a QLineEdit and TextEd as a QPlainTextEdit. Those two classes meet only at QWidget, so neither pointer converts to the other. A conditional expression then has no common pointer type and is probably ill-formed. Even if some conversion let it compile, the pointer-choosing ternary is less clear than just saying which field gets focus.

I'll use a plain if/else on song.Title.empty(): TitleEd->setFocus() when the title is empty, TextEd->setFocus() otherwise. Casting both sides to QWidget* would also work, but it adds noise for no gain. Behaviour stays the same, and nothing else in the form needs changing. The case worth checking by hand, or in a UI test if one exists, is which field has focus after construction: a song with an empty title should land on the title field, and a song with a title should land on the text field.